The internal helpers behind marker matching and reconstruction sit in a nested namespace, QN::markers_detail. The key-point pairing helpers, the distance-row scoring helpers and their tests all refer to it by that name. Maintainers want these helpers under the shorter, conventional name QN::detail, used the same way everywhere. The helpers' behaviour must stay the same, and every caller and test must still build and pass.

In this file, BuildMatchRecords, FindRowCandidates and SelectPairs live inside markers_detail. MarkPointUtils::ReconstructMarkers calls each of them with that qualifier. The matching header declares them in the same namespace under QN. The row-scoring helpers, PrepareRow and CountMatched along with the ScoreRow struct, are also in QN::markers_detail. MarkPoint::MatchMarks uses them that way, and the tests reach all of them through QN::markers_detail. This is purely a naming change, so I rename the namespace itself and do not add an alias. An alias would keep both names alive and invite mixed usage. Renaming means touching every declaration, every definition block and every qualified call at once, or the build breaks.

In this file that means the opening and closing of the namespace block, which should keep its trailing comment in step. It also means the four qualified calls in ReconstructMarkers: FindRowCandidates, BuildMatchRecords twice, and SelectPairs. The same rename goes into the two helper headers, the scoring source, MatchMarks and both test files. One thing to check is that QN has no other namespace called detail that could clash or merge unexpectedly. A search should also confirm nothing still spells markers_detail. No behaviour changes, so no new test is needed. The existing tests for SelectPairs, FindRowCandidates, BuildMatchRecords and CountMatched versus CalMatchedDistanceNum, once updated to QN::detail, should pass unchanged.